A batch run through the pool has no way to be bounded in time. If the connection stalls or a deadline passes, the caller cannot stop waiting. Worse, a batch cut off partway looks like a plain failure, even when its Sync already reached the server and the batch may have committed. Callers need a deadline on batches, including the wait for a connection. When a cut-off batch might have committed, the failure should say so and carry the backend pid, so the caller can check the outcome instead of blindly retrying a write that may already have happened.

Today Connection::run_batch sets poisoned_ while it works, so a connection that fails midway is closed and never reused. But the destructor only unbinds the socket, and PQfinish then flushes whatever libpq still buffers. A half-sent pipeline could therefore have its remaining messages, Sync included, reach the server and commit after we gave up. Failures also carry no hint of whether the commit went out. So I'm adding a commit_in_doubt_ flag. It is cleared at batch start, set once flush() succeeds after PQpipelineSync, and cleared again on PGRES_FATAL_ERROR, because the implicit transaction then rolls back at Sync. Client-side failures after that point go through after_send, which marks commit_unknown and records PQbackendPID. Server errors stay as they are.

The destructor of a poisoned connection calls abort_socket. That does shutdown(SHUT_WR), so libpq's final flush fails, plus SO_LINGER with a zero timeout, so the close resets the connection and unsent kernel data is dropped. A pool-level run_batch_until races acquire and then the run against one timer. The pool reads commit_in_doubt() through the lease after a cut. Tests should pin three things: a deadline before the Sync yields Deadline without commit_unknown, a cut after the flush yields commit_unknown with a pid, and a server error clears the doubt.